The question about unsaved changes only offers Cancel or Discard, so a user who wants to keep their work has to back out, save by hand, and start again. It should also offer to save first. The window title gives no hint of which file is open or whether the code has changed. File dialogs don't start in a useful folder. After Cancel, the examples list keeps showing the example that was picked and not the one still loaded, and picking the shown title again does nothing. These gaps make it easy to lose work or lose track of it.

Right now `askToDiscardChanges` takes a message and a discard callback. It puts up an AlertWindow with two buttons, "Cancel" (escape key) and "Discard", and it calls the callback only on Discard. `chooseExample` uses it with `discardQuestion`, and probably new and open do too. There is no way to save from the question. A Cancel also leaves no trace: the combo box has already moved to the new selection, so it shows an example that is not in the editor. The component has no record of which example is loaded, so it cannot move the selection back.

I'll replace the helper with `askAboutUnsavedChanges (proceed, cancelled)`. Its buttons are "Save…", "Discard" and "Cancel" in that order. Return goes to Save and escape stays on Cancel. On Save it calls `saveFileAs`, which now returns bool. It proceeds only when that save succeeds, so a cancelled or failed save counts as a no. I thought about keeping a separate helper for each action, but one callback pair covers example choice, new and open. A thin `whenChangesAreDealtWith` wrapper can skip the question when nothing is unsaved. The SafePointer check still comes first, so nothing runs if the component is gone.

For the examples list I add `loadedExample`. `fillExamples` resets it to -1 and the load lambda sets it. On cancel I restore the selection with `dontSendNotification`, so the restore doesn't trigger another question. A plain ComboBox gives no callback when the user picks the item that is already selected, so I'll switch to an ExamplesBox with an `onReselect` hook that calls `chooseExample` again. That lets "pick the shown title" reload the example after a prompt. The load lambda also sets the selection itself, which keeps the list in step when the example is loaded some other way.

For the title, `getDocumentTitle` returns "Scrivola" when there is nothing to show. Otherwise it is "Scrivola — " plus the file name or "Untitled", with " *" added while there are unsaved changes. To keep it current, the component listens to `codeDocument` for inserts and deletes and calls `updateTitle`. It must remove that listener in the destructor. A successful save and an example load also update the title. For dialogs, `getDialogFolder` picks the current file's parent, then the last folder stored in user settings, then the home folder. `rememberFolder` writes that setting when a file is read or saved, and the file selector gets it as its default browse target.

Edge cases: Discard on New has to clear both the code and the file field, so `getCurrentFile` then returns an empty File. A save cancelled inside the question has to keep the code and take the cancel path. An unchanged document with no file should give the bare "Scrivola" title. If the settings key is removed, the dialog folder should fall back to home.

Tests should pin these down. The question's buttons should read "Save…|Discard|Cancel". Cancel (result 0) should keep the content, and Discard (result 1) on New should empty the code and the file. The title should go from "Scrivola" to "Untitled *" to the saved name. A DocumentWindow hosting the component should pick up " *" after an edit, which checks that the title reaches the window. The dialog-folder fallback order needs a test. On the examples side, cancelling a pick should restore selection 1, and reselecting 1 and discarding should reload "one\n".